When photos are copied or moved into a destination folder, each step names the file by its full path again: the test that a name is free, the creation of the partial file, the final no-replace rename, the removal of stale partials and the flush of the folder entry. If the folder is renamed or swapped for another during a job, these steps can end up in different directories. The photo could be placed in one folder while another folder is flushed. All steps of a transfer should act on the one folder the job opened at the start, and fall back to paths only when that folder cannot be held.

Today every entry point here takes the folder as a plain string. `claim_free_name` joins it with the name, and its `taken` test checks `clashed` and then `ops.exists(p)`, an `lstat` on the whole path. `create_new` and `rename_new` resolve both ends from `AT_FDCWD`. After placing, `copy_new_verified` flushes whatever folder `folder_entry_of(*placed.path)` names at that moment. Each call walks the path again, so nothing ties the free-name test, the create, the rename and the fsync to the same directory. A folder renamed or replaced between two of these calls splits them across directories.

My plan is to let callers hold the destination folder open for the whole job and pass a `Folder` (path plus descriptor) down. I will also turn each file into a `FilePath`: the full path for messages and the `before` hook, plus the folder descriptor and the offset of the bare name. The system ops can then use `fstatat`, `renameat2` and a create relative to the descriptor, and `sync_folder` can fsync the held descriptor directly. An alternative is to recheck the folder's identity before every step. That still leaves a window between check and use, and it adds a stat per step. Working relative to a descriptor removes the window. `HeldFolder` opens through `ops.open_folder` and simply leaves the descriptor at -1 on failure, so the old path behaviour remains the fallback.

`in_folder` builds the `FilePath`. It uses the descriptor only for a single plain component. An empty name, ".", "..", or anything containing '/' stays path-only, because resolving such names from the folder descriptor would not mean the same as the joined path. The name offset is `path.size() - name.size()`, which relies on `join_path` ending a joined plain name with the name itself. I should confirm that holds for every folder form, including an empty folder path.

The free-name search changes shape. `unique_destination` numbers candidates from a folder and a name. I will call it with an empty folder so it numbers bare names, and have the `taken` callback turn each candidate into a `FilePath` and remember it. The search stops on the first free candidate, which is also the last one asked, so the remembered value is the answer. That is `first_free`. The retry set `clashed` is still kept by whole path, because `claimed` is asked with `file.path`. The existence check moves into `first_free`, so the lambda in `claim_free_name` only consults `clashed`. The 1000-attempt bound and the first untested try of the plain name stay the same.

Other pieces follow. `PartialFile` holds a `Folder` and a `FilePath`, and "cleared" now means assigning `{}` and testing `partial.path.empty()`. The hooks and `PathOrError` still receive plain path strings. `remove_stale_partials` still lists by `folder.path` but removes through `in_folder`, so `remove_unheld` and `remove_file` must accept `FilePath`, which still needs a look. `copy_item` and `announce_group` gain a `dest_dir` parameter, and their caller must create the `HeldFolder` once per job. `folder_entry_of` may become unused. Any fake `FileOps` used in tests has to follow the new signatures.

Tests should pin several things down. A destination folder renamed after it is held still receives the photo, and that same folder is the one flushed. Numbered names still skip both existing entries and names clashed in earlier retries. A name containing '/', or "..", still resolves by path. When `open_folder` fails, everything behaves as before through paths.